Damaged compiled programs can still crash the real server or stop it with an internal error instead of a YARL run-time error. When one run leaves values on the stack at a depth only that run could know, the next run stops the server with an internal error. When GET_ENVIRONMENT's operands name the same array for two outputs, such as the surfaces' 6 flags and the position's 3 values, the server overflows the heap and aborts at exit. Both cases should end cleanly: a run-time error naming the problem, or an array that simply holds the later values.

At its start, interpret_code checks that the stack is empty (sp + 1 == sb). If it is not, it calls internal_error(8563). A stack that is not empty at that point does not mean the interpreter is broken. It means the previous run, of damaged code, pushed values it never consumed, at a depth nobody else could have checked. I want a run that begins on leftover values to reset sp to sb - 1 first, so the error path and everything after it start clean. Then it reports an ordinary run-time error, "values left on the stack by the code that ran before", through error() with the current context. Catching this at the end of the offending run might seem more natural. But the check at the start already exists and covers every way a run can end, so I turn it into the error there.

get_environment_op first calls reset_array_size on all eight output arrays, using the lengths table (6, 3, 3, 6, 6, 6, 12, 6). Only after that does it store the values. If out[1] and out[2] are the same array, it is sized to 6, then to 3, and then store_flags writes 6 entries into storage that now holds 3. That is the heap overflow. I could reject operands that name the same array twice, but that adds a new failure for code that is merely odd. I'd rather resize and store each array in turn, inside one loop with a switch on k. An array named twice then behaves like two assignments in sequence and ends up holding the later values. The early return that frees names when a resize fails stays as it is. The names are only handed to out[8] at the last step, so that free still covers every string. The process_variable_change and change_variable calls after the loop stay the same.

In the tests, the header comment of the stack-count suite gets a clause saying leftover values also end in a run-time error. The new count case uses the global initial code: it assigns 1 to a global "once", then pushes 9 and the value of once and applies DUP, leaving the stack non-empty. Next comes a window whose initial code assigns 3 to once, wired up through code_offset. The expected message is the new error text. The existing checks in that test already require the YARL runtime-error banner and no "nternal error".

For GET_ENVIRONMENT I add a standalone test. It declares the globals shared, flags, reals and names as arrays with word2 = 12, plus a boolean visible. The operands are ordered so that shared takes both the flags and the position. reals and flags are also reused, but at growing or equal sizes, so they were harmless before. The program then exits with the size of shared. The test pins down no signal, exit code 3 (the position's three values won) and no internal error.

Edge cases to check: reals ends at 12 after the repeat values, which fits everything stored into it, and flags is 6 both times. Other hardening in this area, such as PICTURE resource flags and menus with no items, lives in other files and is not covered here.